The help text for --expiry-mode and --expiries does not explain what each mode picks or how many dates --expiries accepts. Users cannot tell that specific needs exactly one date, or what multi and 0dte select, without reading the code or hitting an error. The help should state these rules.

In ChainOptionRows, when set.expiryOptions is on, the --expiry-mode choice lists legacy, multi, specific and 0dte. Its text only says legacy takes every expiration and is the default. The --expiries row just says "the YYYY-MM-DD expirations for multi or specific". Nothing tells the user that multi takes the nearest 24 unless --expiries names them, that specific takes exactly one date, or that 0dte uses the as-of date. The command enforces these rules: a specific run with two dates fails with "a specific expiry takes exactly one date, not 2". So the help should state the same limits the user would otherwise learn from that error.

I am only rewording the help strings and splitting them across lines, in the same style as the other multi-line row text. Behaviour does not change. An engine-command test probably should pin the error for two dates under specific, so the text and the check stay in step. The 24 limit needs a look against the real constant before I quote it.